The simulated controller has no hourly, daily or monthly archives. It only exposes the reporting hour, reporting day and reporting flags as fixed cells. Reading software that asks for historical records gets nothing useful back. The simulator should keep archives that follow the configured reporting settings, with values that actually differ from day to day and from month to month.

Right now `Controller::defineOwnCells` defines the reporting hour and day as a BCD pair at 0x40/0x02 and the two reporting flags at 0x43/0x02, both fixed. Nothing records past values. The live values from `plausibleValue` are periodic swings within a day, so any archive built from them would look the same every day. I want archives to be a component of their own, owned by the controller, rather than more cells added in `defineOwnCells`. It gets built from `modelInfo(opt_.model)`, because the archive layout probably varies by model. It installs itself into `mem_` after seeding, since it needs `params_`, and it takes over the reporting cells so it can respond when they are written.

The controller exposes it through const and non-const `archives()` accessors. To give the records some variety, heat-point values gain a load term that follows a seasonal cosine peaking in mid-January, plus a short weather cycle. Outdoor and cold-water temperatures move against that load. Tests should check that the reporting cells still read as they did before (hour 0, day 1, flags 0). They should also check that daily and monthly records actually differ, and that changing the reporting hour moves the archive boundaries.